The CLI session detects the printer port by comparing GetPortType() against a local magic number, 5. That number silently duplicates what each port kind returns. Port kinds should be identified by a shared, named type, so the printer check cannot drift from the printer port's own answer.

Today CCliSession::WriteBytes finishes with "the spooler refused the job" only when m_port.GetPortType() equals kPrinterPortType. That is a file-local constant of 5, with a comment saying it is the printer-driver kind. Each port class returns its own bare integer from 1 to 5, so nothing ties this constant to the printer port. Renumbering a kind would quietly break the check.

The port base is moving GetPortType to a const pure virtual that returns a shared enumeration. I switch this file to it: include the header that declares the kinds and compare against the printer value. I do not keep a translated integer here, because that would keep the duplication I am removing. The fake port used in tests still takes an int and converts it, so its comment should say how the numbers map. A test should pin down that a short write on a fake printer port ends with kExitPortFailed. It should also check that the same short write on any other kind does not.